Each list form in the draw area builds its own keyboard handling for its table and its own row of action buttons. ProgramForm, IndicateHeatsForm, SelectItemsForm and HeatsAreFinalsForm all repeat the same boilerplate. Return/Enter to edit, Space to toggle, and non-default action buttons should behave identically across these forms. Each form should state only which key triggers which action, not rebuild the wiring.

At the moment ProgramForm loops over Qt::Key_Return and Qt::Key_Enter. For each key it creates a QShortcut on m_table, sets Qt::WidgetShortcut context and connects activated to editRow(). IndicateHeatsForm does the same thing with two separate shortcuts. SelectItemsForm and HeatsAreFinalsForm do it once for Space. ProgramForm, IndicateHeatsForm and SelectItemsForm each also have a local add lambda that creates a QPushButton, turns off autoDefault, connects clicked and inserts the button into a box or grid layout. Keeping four copies in step makes it easy for one form to quietly drift, for example by binding Return but forgetting Enter. I'm pulling both patterns into a shared shell/forms/formkeys.h. shell::onListKey(table, key, action) takes over the key binding, and shell::addActionButton(layout, ..., text, action) takes over the button, with overloads for a plain layout and for a grid row and column.

There is one subtlety. Callers now pass only Qt::Key_Return, so the helper has to map Return to Enter as well. Otherwise the keypad Enter key stops editing rows. A test should check that both keys fire the action and that Space works. It should also check that the shortcut context stays widget-local, so a focused editor or button elsewhere is unaffected. Buttons must still not be autoDefault. The local add lambdas now take std::function<void()> and no longer capture this. Once these forms are converted, the QShortcut includes can go.